The team report names teams only by their stored names, and its team picker lists them the same way. A franchise that has moved or been renamed therefore appears under a name the user may not recognise. The report's picker and its heading should show each team under the name of the newest season offered, or under today's name, following the user's team-naming setting.

Today TeamReport calls PickTeam with only the toolkit and the store, and it prints the stored team name followed by " at home" or " on the road" in the heading. The picker and other screens are being changed to accept a TeamNamesShown, which holds a season and a naming. The picker then lists teams under their shown names and still returns the stored name. The report has to take part in that, or it will show names that differ from everything else. The report has no single season, so I take session.settings.calendar.offered.last, the newest season the pickers offer, together with session.settings.teamNaming.

The value PickTeam returns stays the stored name, so the lookups the report does with team are unaffected. Only the printed heading goes through domain::ShownTeamName with the same season and naming, which keeps the heading and the picker in agreement. A test should pick a renamed franchise and check two things: that the picker and heading show the name for that season, and that the report's lines are still those of the stored team.